The simulator-backed editor tests cannot build or run on Windows (under Wine). They call POSIX-only `setenv`/`unsetenv`, they depend on `std::filesystem::path` converting implicitly to `std::string`, and they always run over both TCP and a pseudo-terminal. Windows has no pseudo-terminal for these tests. They should compile and run on both systems and cover whichever transports each system supports.

Today this fixture exports the device name through `setenv` and clears it in TearDown with `unsetenv`. Both are POSIX calls that MSVC/Windows builds lack. `link` is set from `dir / "robot"`, which works only because a path converts to `std::string` on POSIX. On Windows the native string is wide, so the code needs an explicit `.string()`. The suite is also instantiated with a hard-coded Tcp and Pty pair. Under Wine the Pty case can't exist, because there is no pty behind a symlink to serve. The serial tests reach a pseudo-terminal as a COM port by their own route.

I'll switch to Qt's `qputenv`/`qunsetenv`, which the test already links against, and make the same swap in the other editor tests that set `KESTROVA_COM*`. That keeps one portable spelling rather than scattering `#ifdef`s. The transport list will come from the SimProcess header, which declares a per-system list of transports, so this file no longer decides which one applies. That header also changes to hide the POSIX pid and fd behind an opaque child. The TearDown order stays the same: the window closes its port, then the sim is reset, then the variable is cleared. A run on each system should show that the suite instantiates only the supported transports, and that the connect message still reads "<port> open.".